A sheet row's cells are worth storing more compactly. Most rows hold only a few cells, so the row type should keep its first few cells inline and move to the heap only when a row grows past that. It must not change behaviour. Whatever order cells are written in, and however many there are, a row must stay sorted by column and keep each cell's text. Rewriting a cell must replace it rather than add a duplicate. Copying, moving and assigning a row must give back the same row, and a moved-from row must be left empty.

CellRow is the container that Sheet::rows() hands out, one per row. Callers iterate it, index it through begin(), ask size() and empty(), and push_back Cells whose col0 field gives the column. Sheet::setText has to find a cell's place by column. It either inserts a new cell there or overwrites the text of one already at that column. I want the row to keep a small number of cells in place and spill the rest to the heap. Then the common short row costs no allocation, while the interface callers use stays as it is.

The risky parts are the hand-written storage. These are insertion into the middle when the cells are still inline, and the switch-over from inline to heap when a row outgrows the inline slots. Another is a row that fills exactly to the inline limit and then receives one more cell at the front. Copy and move also have to handle both states. A move out of inline storage must copy the elements, since there is no pointer to steal, and must leave the source empty. Assigning onto a row that already holds a cell must release what was there. I need to look over the other places that construct or mutate a CellRow to be sure none depends on it being a std::vector.

The test should write columns in ascending, descending and shuffled orders, and lengths from one cell up to several. It should include a far column such as 16384 and a gap such as 33. It then rewrites the first column written and checks that the size is unchanged, that col0 is strictly increasing and that every text reads back. For copy, move and both assignments it compares the column lists, and it checks that the moved-from row is empty.